The embedded JavaScript lexer keeps its keyword table in a hash set that is built at first use. Every word it scans is then looked up through string hashing. This sits on the per-line highlighting path, so that cost is paid constantly. The Perl lexer nearby is being tuned for speed at the same time. Keyword lookup here should be cheaper, with the keyword list and the highlighting result unchanged.

Right now `keywords()` returns a function-static `QSet<QStringView>`. It is filled by a lambda that walks a raw `char16_t` array and inserts each entry, so the file pulls in `<QSet>` for this one table. Every identifier the lexer checks has to be hashed and then probed in that set. The list is short and fixed: JavaScript keywords like `async`, `await` and `yield`, plus the literals `true`, `false`, `null` and `undefined`. A general hash container is more than this needs. The project has a `syntax/wordset.h` helper built for fixed word lists, and probably also used by the other lexers. I'll include it and declare the table as a static `WordSet`, initialised straight from the brace list. That also drops the lambda and the intermediate array.

What needs care is that callers keep working. They presumably test membership through a `contains`-style call with a `QStringView`. I still need to check that `WordSet` offers the same call, or adjust the call sites. The 42 words must stay exactly the same, including the two-letter entries `do`, `if`, `in` and `of`. A test should cover a hit and a miss for each word length, plus a prefix of a keyword such as `instance`, which must not match.